Year-end closing and the ledger rebuild do not work together. Only the most recent closing date is considered. Whether that year was closed by bringing its balances forward is guessed from the opening rows, which a user can edit or delete. When a year is closed by bringing balances forward, the rebuild still reposts its party and stock rows, and its GL rows as well. After several closings, or after a rebuild following a closing, the trial balance can drift. Each closing should be remembered together with how it was done. Saves and rebuilds should then respect every closing, so that the ledgers stay balanced.

Today `ReadClosedYear` takes `lastclosedate` from `prefer` and decides whether that year was brought forward by counting `gledger` rows of type GLOB with tranno `*BFOB*` dated the day after. If a user changes or removes those opening rows, the verdict flips. A keep-data closing is then treated as bring-forward, or the reverse. Only one date exists, so an earlier closing of the other way is forgotten. Even when the guess is right, `ApplyClosedYear` simply returns for a brought-forward year. It does not drop the GL rows dated inside it, and nothing drops the party or stock rows either. Those rows post a second time next to the opening rows that already carry them.

I want each closing stored with its date and its way, and read back from there rather than inferred. I will record it in a `glclose` row (closedate, keepdata) through `RecordYearEndClosing`, which the closing job calls inside its own transaction. `ClosedYear` then holds the latest date of each way: `broughtForwardUpTo` and `keptUpTo`. A later bring-forward closing covers the years an earlier keep-data closing kept, and both rules can hold at once. Keeping the latest date per way is enough because every closing covers all the years up to its date. A single "last" date would lose the other way. `RE` and the `PL` set only matter when a kept year exists, so I read them only then.

`ApplyClosedYear` on GL rows first removes everything on or before the bring-forward date. It then repoints P&L rows in kept years to RE, and only when an RE account exists. A second overload handles a whole `PostingPlan`. It also drops party rows and stock rows on or before the bring-forward date, except CSN, CSNR, CSNCRCT and CSNCR movements. Those are consignment deliveries and returns that no consolidation absorbs, so they must stay. `PlanDocumentPosting` applies this on its early return for consignment or future documents as well as at the end. `PlanClaimInvoice` switches to the plan overload too. `CheckGeneratedDocumentDate` compares against the later of the two dates.

The rebuild currently builds extra pieces by hand, and those pieces skip the closing rules. It inserts the CSNS take-back movements of an invoice made from consignment sales, and it walks stock adjustments with its own cursor. I move the CSNS movement into the planner. `ReadStoredDocument` sets `fromcsn` for INV only and looks up each line's consignment sale number. The reference falls back to the document number when that lookup is empty, as the rebuild did before. Stock adjustments get `PlanStockAdjustment`, which returns nothing for cancelled or brought-forward adjustments and types each line from its flag. Opening stock gets `PlanOpeningStock`. GL transaction applications from `arpgl` get `PlanGLTranApplications`, which also yields nothing inside a brought-forward year. With that, a save and a rebuild share one path.

Elsewhere, `glclose` needs a schema addition. The year-end job must call `RecordYearEndClosing`. Databases closed before this change have only `lastclosedate`, so whether a migration should seed `glclose` from it still needs a look. The old `fromcsn` loop in the rebuild and the hand-written stock adjustment loop go away. Any other callers of the removed `closedUpTo` and `broughtForward` members need updating.

Tests should close a year each way, then a keep-data closing followed by a bring-forward one, and rebuild after each. After every step the trial balance should be unchanged, `gledger` should still sum to zero, and P&L up to a kept closing date should be zero after rebuild. Deleting or editing the `*BFOB*` rows must not change how later rebuilds treat the closed year. Consignment deliveries dated in a brought-forward year must survive.